BulkCallback and SessionCallback each repeat the same opening steps. Both lock the weak request handle, bail out if the request is gone, count Pending off, and stop on a destroyed session. This is a refactor with no change in behaviour. The duplicated step should live in one place, so that the two callbacks cannot drift apart when that logic changes.

Today both callbacks take ownership of the CallbackRecord and lock record->request. They return if the shared pointer or the pointer it holds is null, then decrement request.Pending. SessionCallback returns on SNMP_CLASS_SESSION_DESTROYED. BulkCallback returns on that reason or when m_bulk is null. The Pending decrement has to happen before any handler runs, because the handler may end the request. Keeping that ordering correct in two copies is fragile. I'll pull the lock, the Pending decrement and the destroyed-session check into one private static helper that returns the request pointer, or null.

The record stays owned by each callback's unique_ptr. The helper only borrows it by const reference. Pending is still decremented when the session is destroyed, and it must not be decremented when the request is gone. BulkCallback keeps its own m_bulk check after the helper. The header needs the new declaration. Tests should confirm that Pending drops exactly once per answer, including destroyed-session answers, and that no handler fires after the request is gone.